When the open database file is moved away or deleted, and nothing is put at its path, any write is refused with the message meant for a file that was replaced: "the file was moved or replaced". That wording suggests another file now sits at the path, which misleads the user. The message should say that the file was moved or deleted and that no file is at the path now. Separately, the item edit form checks writability only before it posts. It should refuse at the moment of the write itself and report the same reason.

Today a write that SQLite rejects with SQLITE_READONLY_DBMOVED goes through ThrowEngineError and always raises DatabaseReplaced with ReplacedText. Database::NotWritableReason falls back to ReplacedText whenever StillTheFileOpened is false. StillTheFileOpened compares device and inode, so it cannot tell "another file is here" apart from "nothing is here". Both cases end up with the same words. I want a third text, GoneText, for the empty path. I'll choose between the two texts by checking std::filesystem::exists at the moment of the refusal. I only treat it as gone when exists returns false and no error_code was set. If the check itself errors, ReplacedText is the more cautious guess. The exception type stays DatabaseReplaced, so callers that catch it or its base DatabaseNotWritable need no change. Only the header comments and the new declaration change there.

The edit form currently calls MayWrite and NotWritableReason before Post. That leaves a window between the check and the write, and it doubles the logic. I'd rather have a Database::RequireWritable that callers ask at write time. It throws DatabaseReplaced when the file is no longer the one opened, and DatabaseNotWritable otherwise, using NotWritableReason either way. The form then catches DatabaseNotWritable around the post, before the generic DatabaseError handler, so the row stays editable. Whether the query's Post actually calls RequireWritable still needs a look in the data layer.

Tests should cover the moved-away and deleted cases as a parameter. In both, StillTheFileOpened is false, NotWritableReason equals GoneText, GoneText differs from ReplacedText, and an INSERT throws DatabaseReplaced whose what() is GoneText. In the moved case, the file now at the new path must still hold its single row. Window tests should protect the file during the last question or the open form, and check that nothing is written.